The list file, the text form of the table of contents, can only be loaded from a stream or a path, and a bad line is reported only by printing to standard error. Tests have to write temporary files and capture stderr to see what went wrong, and other code cannot decode list text it already holds in memory. Nothing can write a table back out as list text either. I want list text to decode from memory with the reason for any failure handed back, and a way to write a table as list text that reads back as the same table. A table the text cannot carry should be refused with a reason, not written wrongly.

Today `TicToc::read(std::istream&)` clears the file map and the options, then pulls rows with `in >> row`, where `CVSRow::readNextRow` takes one line and splits it on ";". A row with fewer than `kColumns` fields, or a file name already in the map, makes it print "load: invalid entry found: …" or "load: duplicate file found: …" and return false. Columns one and two go through the non-const `option_mask`, which gives each new name the next bit. The parsing sits inside a stream loop and the messages exist only on stderr, so nothing can decode text in memory or learn why a line failed.

I will move the work for one line into a function that takes a `std::string_view` and an optional error string, and give `CVSRow` a `parse` that works on a view and that `readNextRow` also calls. The stream reader then reads with `std::getline`, decodes each line, and prints "load: " plus the returned message, so its output stays as it is. The in-memory decoder splits on '\n'. The last line needs no newline, and nothing after the final newline counts as a line, which matches how getline ends. A blank line in the middle is still a line, and it fails as "invalid entry found: " with an empty name. On failure the decoder does not clear the map, so the lines before the bad one stay loaded. Tests can pin that down.

The writer has to respect how the reader numbers options. Options get bits in order of first appearance, so the option with bit k must be the k-th name in the text. Bits must therefore be a permutation of 0 to count−1. Option names must be non-empty and free of "|", ";" and "\n". Options with string indices cannot be carried. File names must not contain ";" or "\n". An entry whose MAC, data offset, file size, stored length or name index differs from a fresh entry carries data the six columns cannot hold. Each of these cases is refused with a message. Numbers are written with `std::to_string`, which gives plain decimal with no leading zero, so the reader's base-0 `strtoull` reads them back unchanged.

The hard part is choosing the order of lines. Writing lines in name order could name options out of bit order. To spell a mask, I first take every option already defined that lies within the mask. Then I define the next undefined options in bit order for as long as each lies within the mask. The spelling succeeds when the union equals the mask. I then write, greedily, the line that defines the most new options, until no line defines more, and write the rest in name order. With at most 32 options every bit value is distinct, so this always succeeds. From the 33rd option on, bit values from `option_bit_value` repeat. Then a mask can be spelled by earlier options before its own option is defined, and some tables need an order the greedy pass cannot find. Searching every order would cost too much, so those tables are refused with "masks not spelled by options", and the message names a file. An option that no entry uses can never be recreated by the reader, so that table is refused too. Output is appended only on success.

Alongside this, `option_mask` takes a string view in both forms. The list tests decode strings directly instead of writing temporary files, and one test keeps the file reader's "load: " output and the rule that an absent file means an empty list.

Tests should check that decoding works with a last line that has no newline, with extra columns, with "*" as an ordinary name, and with hex and octal numbers. They should cover each bad-line message and the count of entries kept before the bad line. They should check that encoding and then decoding gives back the same table, and that every refusal reports its reason.